The mate-suite runner cannot tell when a problem has more than one key. The engine may show several different first moves that each mate within the distance asked, and neither the CSV nor the summary records that. Each result row should carry the number of distinct keys seen, and the RESULT line should count the problems that showed more than one. CSV files written by earlier versions must still read and merge: those with no `asked`/`no_mate` columns, and those that have them but nothing after. Rows from either kind should read as having no keys counted.

Today `read_result_rows` accepts exactly two headers. One is `RESULT_CSV_HEADER`, 15 columns ending in `asked,no_mate`. The other is `OLDER_HEADER`, the first 13 columns, which stops at `engine`. `read_row` fills `asked` from `known` and returns early on the 13-column form; otherwise it reads `asked` and `no_mate` from fields 13 and 14. `write_result_row` ends each row with `,asked,no_mate`. Nothing in `ProblemResult` or `Tally` can say how many distinct first moves the engine showed with good mate lines, so a problem with a second key goes unnoticed.

I am adding a `keys` count to `ProblemResult`, written as a sixteenth column, and a `several_keys` count to `Tally` that `print_counts` appends to the summary line. The reader then has to accept three headers: 13, 15 and 16 columns. Adding yet another named constant for the 15-column header would work. But each earlier header is just the current one cut off at a column boundary. So I would rather have one check: the given header is a prefix of `RESULT_CSV_HEADER` ending at a comma or at the end, and its column count is in a short list of known counts. The next column then costs one number in that list, not another string to keep in step.

The edge cases are in that check. A prefix cut at 14 columns, with `asked` but no `no_mate`, was never written by any version, so it must be refused. That is why the counts are listed explicitly rather than any prefix being allowed. A header that matches only partway through a name, such as one ending in `asked,no_ma`, must fail the boundary test. `read_row` needs the column count passed along so it reads `asked` and `no_mate` only above 13 columns and `keys` only above 15. A 13-column file must not read stray fields. The case "the older header, the newer columns" has a 13-column header over a row with 15 fields and must still be refused as a column mismatch.

In this test file, `expect_same` has to compare `keys`, or the round trip would not prove the new column is written and read back. The expected text for the unsolved row gains a trailing `,0`. Every row in `DamagedRowsAreRefused` that carries the current header needs one more field. Without it, each case would fail for being a column short rather than for the fault it names, and the test would stop checking anything. "A column more" likewise needs seventeen fields now. "A column short" can stay as it is, since it was already short and is shorter still. The carriage-return test row needs the extra field too.

The older-header test becomes a small table of cases. The 13-column file should read `asked` as `known` (5) and `no_mate` false. A 15-column file with `asked,no_mate` should read 4 and true. Both should give `keys` 0, since neither file ever counted keys.

Finally, a tally test should pin down that `several_keys` counts problems, not keys. With one row at one key, one at three and one at zero, over a distance range wide enough to hold them all, the count should be 1. The runner tests probably also need the new header, the trailing key counts in their expected rows, and `several_keys=` at the end of every RESULT line they compare. Deciding which first moves count as keys, within the distance asked, belongs to the runner, not to this reading code.